When the class server accepts a connection but then stops answering (stopped, swapping, a half-open link), the live score board freezes. Its refresh waits on the server with no limit, so the window stops responding and never recovers on its own. The background sender already gives up on such a call after a set time, but the board has no such protection. The board should wait only a few seconds, show the error, and connect again at the next refresh. Both places should give up on a stalled call in the same way.

Right now the sender protects itself with a second thread. Watch() sleeps on m_watch while m_pBusy is set. It uses m_nCall to tell one call from the next. If the same call is still under way after m_callLimit, it logs a warning, sets m_bCutOff and aborts the connection. Busy() marks the call and bumps the counter, and it returns and clears the cut-off flag so Run() can replace the failure text with CutOffText. All of that is private to CClassSender. The board feed owns a plain CClassConnection, and a stalled Check or ReadBoard on it simply blocks.

I don't want to copy the watchdog into the board. I'd rather make the limit a small scoped object that sits next to the connection class. It is built around one call, watches that call from its own thread, and aborts the connection if the call outlives the limit. It then reports whether it cut the call off and what to say about it. The sender's long-lived watchdog, m_nCall, m_bCutOff, m_watch and CutOffText all go away. Busy() goes back to one job: recording the connection so Stop() can abort it. So it returns void, and the header comment and members change to match. The message about the server not answering, and probably the warning log, move into the new object's Why(). A shared object beats a watchdog thread per owner: the board runs on the GUI thread through a QTimer and notifications, and it has no Run loop to hang a watchdog on.

The scoping matters. In Run(), Busy(connection) and the limit now wrap Check only when Open succeeded. In the Send path I put the limit in its own block. That way its thread is stopped and joined before Busy(nullptr) and before connection.reset() can destroy the connection it watches. The limit object must never outlive its connection. It also has to handle a call that finishes just as the limit expires: it must not abort a connection that is no longer mid-call, or report a cut-off that didn't happen. That needs care in how it marks the call done under its mutex.

The board feed needs reshaping. It now holds a unique_ptr to the connection and keeps the connection string, so Connect() can build a new connection. A refresh that fails drops the connection, and the next refresh connects again. Open() and Refresh() both go through Connect(). Once the connection can be replaced, the driver's notification must be connected queued, because the refresh it triggers may destroy the driver that sent it. The feed gets its own callLimit, by default kCallLimit of five seconds, so tests can shrink it. ExportGames follows the same connect-on-demand pattern. Whoever builds the board must stop passing a parent, since the constructor signature changes. That still needs a look.

Tests should point the sender at a server that accepts but never answers, with a small callLimit. They should pin down that the status reports the cut-off text and that the next attempt uses a fresh connection. They should also check that Stop() still returns promptly in the middle of a call. For the board, a stalled refresh should return within the limit and set LastError. A later refresh against a healthy server should reconnect and fill Data again.